The core cannot open the modal file-selection window through the operator-dialogs interface, so tests cannot drive it. Tests also cannot act while a message box is open, the way timers fire during a real event loop. Both are needed to test the send flow and timer-driven behaviour.

Right now ScriptedDialogs::message records each box in `shown` and hands back a scripted answer, or Ok for Ok-only boxes. Nothing runs while the box is "open". With a real QMessageBox the event loop keeps running timers, so anything a timer does during a message box is untestable. The interface also has no way to ask for file selection. I'm adding chooseFiles, which takes a FileSelection. Its default closes the window at once, as if by the close box: it calls cancel and then closed. QtDialogs shows FrmArchivosaEnviar modally.

In the scripted double, chooseFiles bumps `fileSelections` so tests can count openings. If `onChooseFiles` is set it runs as the operator at the window. If not, it falls back to the base default, so unscripted tests behave like the close box. I'm adding a `whileShown` hook that runs right after recording the box and before the answer is chosen, so it fires even for Ok boxes. Tests should pin down that the default calls cancel and then closed, that the hook sees the box already in `shown`, and that the counter increments.